Table cells read from RTF lose their background shading and their vertical alignment. A cell marked with \clcbpat or \clvertalb/\clvertalc comes out plain and top-aligned in the Qt document. Both should carry over, so tables from other editors look as the author intended.

Today the reader keeps merges and borders for each cell, but not \clvertal* or \clcbpat. In the document builder, the pass over placed cells sets borders and padding on the cell format and skips a cell when there is no padding and no border. A cell that only has shading or alignment would still be skipped even once those values are read. So the parser first needs new keywords. It also needs fields on the per-cell row definition: an alignment and a colour-table index, where 0 means none. At \row these get copied into TableCell, with the index resolved to a Color through ColorAt. The builder then reads them from the first part of a merged cell, widens the skip condition, and sets the background and AlignMiddle/AlignBottom.

Leaving top alignment as the default, and not setting it explicitly, keeps today's formats unchanged. The Qt test should check three things: a yellow background from \clcbpat1, bottom alignment from \clvertalb, and no brush on the neighbouring cell, so that the properties stay on their own cell.